Every command that changes geometry, ground, frequency, sources or loads has to remember to invalidate the solver's matrix by hand. The rules differ from place to place: commands reset a project field, and current sources force re-preparation inline. Solver faults are handled unevenly too, through a global abort flag. Invalidation should follow from declaring what changed, and faults should be reported the same way everywhere.

In this file, ComputeImpedanceCommand checks Solver(ctx).CurrentSourcePresent inline. It then calls PrepareSources, zeroes ctx.project.MatrixState, runs ZMCompute and checks AbortFlag afterwards. ToggleFreeSpace and ToggleNecMode each write p.MatrixState = 0 themselves. The matrix state now lives in the solver, which records which revisions it was built from, so a stale write to the project field would no longer invalidate anything. The commands should instead say what kind of change happened, Change::Geometry for both toggles, and let the revision counters decide whether to rebuild. I could keep a helper that zeroes the solver's MatrixState. But the card reader, loads and frequency paths are moving to ctx.Changed too, and revisions let the solver tell a new excitation, which reuses the factors, from a geometry change.

ZMCompute now returns a Result, so the command passes it through Conclude. That shows the fault through the host and sets AbortFlag, and the command returns early before the run-time status. The current-source special case moves into PrepareCurrentSources, which the evaluation path shares. In ToggleNecMode I place the Changed call before RebuildWirePulses, probably so the rebuild sees the new revision. A test should check that toggling free space or NEC mode makes SolutionCurrent false and forces a full recompute.